Two table-driven tests each carry their own copy of the code that reads a tab-separated data file. One test covers every reader format, the other covers settings readings. Both copies skip blank and "#" lines and split each row on tabs. The duplication makes any change to the table format a two-place edit. The tests should share one way of reading these tables and keep their current checks, including the check that the table was actually found.

Today ReadsEveryFormat opens GLOSANDAS_READERS with an ifstream and walks it with getline. It skips empty lines and those starting with '#', splits each remaining line on tabs into a vector through emplace_back, and counts rows in an int so it can assert more than 40 at the end. ReadingStopsAtTheFirstBadLine does the same for GLOSANDAS_READINGS with a bound of 15. I'm pulling that loop into one inline helper next to Bytes in the shared test header, just above FormTest. It will return all rows as vectors of strings, so both tests can use a range-for. Returning the whole table is simpler than a visitor callback, and it lets the row count come from rows.size() instead of a hand-kept counter. Because size() is unsigned, the bounds become 40u and 15u to avoid a signed/unsigned comparison warning.

The splitting rule must stay exactly as it is. It still emplaces an empty string before each getline, so a row keeps a trailing empty field when getline fails. Indexing into rows should therefore behave just as it does now. The readers test calls f.resize(8) on its row, so it iterates by value to get a mutable copy. The settings test only reads its rows, so it can take a const reference. A missing file still yields zero rows, and the greater-than check will still catch that. I will probably need to check that the header includes fstream, sstream and vector.